In the web build, pressing Alt+Enter toggles fullscreen, but the game first receives the Alt key-down. The desktop build already holds Alt back and drops it when Enter follows. The web build should behave the same, so the fullscreen shortcut never leaks an Alt into play.

Right now onKeyDown in the web event loop passes every key straight on while the box is closed, to the window's commands or to Game::Form_KeyDown. Alt therefore reaches the game before Enter turns out to be a window key. The desktop HeldAlt already fixes this, but it is tied to SDL_KeyboardEvent and classifies keys itself. Rather than copy its logic, I will make it generic over the event type. The caller classifies each key with an altRoleOf (altDown, altUp, enterWithAlt, other), so SDL and Emscripten events share the same hold-and-release logic. Form1 then uses a DesktopHeldAlt, and the desktop callers and tests pass altRoleOf(key).

On the web I need a keyup callback, because Alt going up must send on an Alt that was held back. The dispatch body moves into a member keyDown so both callbacks can deliver through it. While the box is open, both callbacks forget the held Alt. A test should pin down these cases: Alt then Enter delivers only Enter, Alt then another key delivers both in order, releasing Alt sends on the held Alt, and forget drops it.